Every search page selects the first line of its hit list by hand after each search. That duplicates what the notebook should do when it hands out the hits. Listing the hits should leave the first line selected on every page on its own. Callers shouldn't each have to remember it.

Right now SearchTyped in KQBasicWin calls itsHitList->SelectItem(0) right after SearchOne, both in the word-list branch and in the single-word branch. The same trailing call sits in KQAdvWin::Search, BrowseWin::Search and SearchPageWin::SpellingHelp. SearchOne runs the search through the document's kCmdSearch, and the document hands the hits to the notebook, which lists them on every page. So the natural owner of "first line selected" is that listing step, not each caller. I'll make the notebook select line 0 when it lists hits, drop the per-caller SelectItem(0) calls, and update the comments in SearchOne and SearchTyped to say the first line comes selected. BrowseWin then no longer needs kq_list_box.h.

One case needs care: in SearchTyped, the later code may move the selection to the picked homograph line via chosenIndex. That still has to win over the default first-line selection, so the listing must happen before it. Tests should pin down that GetSelectedIndex() is 0 after a plain search, and that a picked homograph line still shows its own entry.